The cell scoring and the pattern tables only know Renju's split between a restricted colour and a free one. They have no way to express freestyle gomoku, where overlines win and nothing is forbidden, or standard gomoku, where only exactly five wins yet neither side has forbidden moves. The scoring and line rating need to read each colour by its own rule: whether an overline counts as a win, and whether that colour has forbidden moves. Then freestyle and standard games get correct stretch counts, scores and line codes. Renju must keep behaving exactly as it does now.

Today `stretchCounts`, `forbiddenLine` and `cellScore` take a single `bool restricted`. `stretchCounts` derives the other colour as `!restricted`. A stretch counts as live for a colour when it holds no wall and no opposing stone, and, if that colour is restricted, when its flanks hold none of its own stones. `forbiddenLine` zeroes the score for the restricted colour on an overline or double-four line code. So "restricted" stands in for two separate facts that only coincide in Renju: that an overline does not win, and that a colour has forbidden moves.

Standard gomoku separates them. Both colours need exactly five, so both need the flank check, but neither has forbidden lines. In freestyle neither colour needs either. The single bool cannot say any of this, and `!restricted` is wrong for the other colour whenever both colours share a rule. I'm switching these functions to take a `ColourRule` for the own colour and one for the other colour. The flank check keys off `!overlineWins`. `forbiddenLine` keys off `rule.restricted`. `STRETCH_WEIGHTS` stays indexed by `own.restricted`, so the Renju tables keep their weights and the other rules use the unrestricted weights. That last part probably needs a second look later for standard gomoku. I considered passing one rule and deriving the opponent's, but Renju needs the two colours to differ while standard and freestyle need them alike, so both rules have to come in.

The pattern side changes in step. `rowMatches` guards against an extension into an overline whenever overlines don't win. `appliesTo` and `rowLineCode` map rows onto the rule: an unrestricted standard colour gets an open four instead of a double four, and it skips the restricted-only overline rows. The table builder grows from two copies to four. Freestyle and standard copies have no mirror, because both colours read alike. Callers that build tables or score cells will need to supply the right pair of rules, and I still have to check each of them.

Tests should pin down several cases. Renju scores and stretch counts must stay unchanged for both Black and White. In standard gomoku, a stretch flanked by the colour's own stone must not count for either colour, and an overline or double-four line must still score non-zero. In freestyle, flanked stretches must count for both colours.